The world folder today describes the map, rooms, people, items lying about and each new character's kit, but it has no way to describe shops. There is no priced list of what can be bought, and no places where a player who steps on a square finds a shop with stock. Worlds should be able to declare what each item picture costs and carries, and where shops stand with what they hold. A world without shops must still load as before. Bad shop data should stop the server at start-up with the file, line and reason, so players are never shown a shop the server cannot honour.

Right now readWorld walks a fixed table of five files: map.txt, rooms.txt, people.txt, items.txt and kit.txt. It hands each file's text to a reader that fills the World, and it fails with the path and the open error when a file cannot be opened. Each reader splits content lines into a fixed count of fields with fieldsOf and checks ranges with numberIn. It reports faults through fail with the line number. The World struct has gained a catalogue keyed by picture and a list of Shop values, but nothing fills them yet. The handler already wants a stock-details text built from the catalogue, so the reader is the missing piece.

I am adding two readers in the same style. readCatalogueFile takes twelve fields per line. The picture, type, level and name go through readItemKind, the same helper items use, so a catalogue kind is checked exactly like an item's. The seven numbers after that are each bounded. Rather than seven near-identical blocks, I use a small table of output pointer, low, high and a name for the message. Price goes up to MaxPrice, defence up to MaxPower, and the spell fields up to MaxSpellNumber. The description goes through textProblem with its own length cap, so no field separator can leak into the wire texts. A picture described twice is an error, because the map is keyed by it and a silent overwrite would hide a typo.

readShopsFile reads one stock line per file line: position, type, picture and count. I let lines share a position and group them into one shop, which keeps the file flat and easy to edit by hand. The position has to be walkable. The type is one of DEMON, POTION, SPELL or GENERAL. The picture must lie in 1..ItemPictures and be in the catalogue, which is why shops.txt is read after catalogue.txt. The count runs from 0 to MaxStockCount. A later line at the same position that names a different type fails. So does a repeated picture in one shop, and so does a line that would take a shop past MaxStockLines. When a shop is first met, I check the square the client steps the player out to: east for a potion shop, south otherwise. It must be walkable, or the player would be put into a wall.

Both files are optional, since a world without shops needs neither. I give the file table an optional flag and skip a missing optional file with QFileInfo::exists. A missing required file still fails as it did. One edge: a shops.txt without a catalogue.txt will fail on its first picture, because the catalogue is empty. The message says the picture is not in the catalogue, which points at the real fault well enough. An empty catalogue is also what the handler uses to decide whether to send stock details at all. The header comment on readWorld needs to say the two new files are read when present.

I need the QFileInfo and algorithm includes. std::find_if and std::any_of run over the shop list and the stock. After appending a new shop I take end() - 1 as the iterator, which is fine because nothing else touches the list between the append and its use.

Tests should cover these cases. A good catalogue and shops file yields the expected entries, and several lines group into one shop with its stock in order. Each bound fails with the right line: price above MaxPrice, count above MaxStockCount, a picture not in the catalogue, a duplicate picture, a mismatched type, and a blocked exit square, checked for both the east and the south cases. A folder missing both files still loads with an empty catalogue and no shops.